The image decode pool and the sound render pool each keep their own copy of the same idle-worker lifetime and the same loop that joins workers that have ended. If the two copies drift apart, the pools behave differently, and a fix made in one is easily missed in the other. Both pools should share one definition of how long an idle worker lives and how ended workers get cleaned up.

Today the image pool's Work waits on wake_ for kIdleEnd, a file-local one second. If no work arrives in that time, the worker ends and its id goes into ended_. When the pool next starts workers, it walks ended_, finds each thread by get_id in threads_, joins it, erases it, and clears ended_. The sound pool's Spawn and Work hold a copy of that loop and that constant. The loop also dereferences the result of find_if without checking it. If an id were ever not in threads_, that would be undefined behaviour. I don't know if that can happen, but a shared helper should skip missing ids instead of crashing.

The worker_gate module already holds the worker-side helpers, TrimHeap and Checkpoint, and both pools already call into it. So I'll put kIdleEnd and JoinEnded there, next to them. I'm choosing this over a common pool base class because the two pools differ a lot in what they queue and track. JoinEnded has to be called under the pool's lock, since ended_ is written under it, and the header comment should say so. The header needs chrono, thread and vector, and the source needs algorithm. A test should check that ended ids are joined and dropped from threads, that ended comes back empty, and that an id not found in threads is skipped.